Two widget tests pin details the editor doesn't promise. The table-name test fakes keyboard input with synthetic key events that carry text but no real key, which ties the result to how the widget handles such events. The operations test matches exact log wording. These tests should check only the box contract and the bytes written to disk, so they stop breaking for unrelated reasons.

Right now the table-name test checks that each box has a validator and a maxLength of 65535. It then shows the window, enables and focuses TxtP, and sets "ab". A local typeText helper sends paired KeyPress/KeyRelease events with Qt::Key_unknown and the character as text. The test expects the two Japanese characters to be dropped and the Cyrillic one to be accepted. That part depends on window show, focus, and how QLineEdit treats unknown-key events under the test platform, none of which is the editor's own logic. The validator and length assertions stay. They describe what the box enforces, so I'm dropping the typed section rather than trying to make the fake keyboard more realistic. Once it goes, typeText has no callers and the QKeyEvent include is unused, so both go too. I still need to check whether the validator's rejection of unmappable text is covered somewhere by calling the validator directly, since that is the behaviour the typed check was aiming at.

The operations test has the same kind of coupling. It matches a "::CODE ERROR CRC::" line, requires Collect to open a different log, and expects an exact "Write main database … Complete\r\nDone" tail. I'm removing those assertions and the now-unused HasSubstr. The test keeps its real substance: the exact bytes of the collected file, no questions asked on write, and the cleaned database read back.